When the rephraser frames a letter on its own, without the user asking for a greeting or sign-off, it currently refuses if the text already opens with a greeting. It also misses a sign-off that stands above a name with initials and a role line. Names like "Mrs. D. Oyelaran" can also be split into sentences at their dots, so replacing them fails. A letter's frame should keep the text's own greeting and sign-off. Name replacements should cover the whole name.

Today addGreeting throws instructionsNotHandled ("The text already opens with a greeting") whenever a greeting is already present and there is no name or it is not on its own line. That is right when the user asked for a greeting, but wrong when the planner adds a letter's frame by itself. Then the text should simply keep its greeting. addSignOff looks only at the last 3 segments that have words, so a sign-off above a signature block is not found. I'll add a bool asked to both. Without it, addGreeting returns quietly, and addSignOff looks at 6 segments instead of 3. Every call site has to pass the flag, and I still need to check each caller to see which ones come from an explicit instruction.

Segmentation also splits at the dots in "Mrs. D. Oyelaran". I'll give segments an optional list of WordReplacement, from InstructionReading.h, with an empty default so that existing callers are unchanged. No sentence may end inside a word in that list. Tests should pin several cases. An asked greeting over an existing one still fails with its message. The frame keeps a greeting without error. A sign-off followed by a name and a role is recognised. A dotted name is replaced whole.